When trial division and the independent check disagree about a number, the run should still finish with an exact result file. It should not report success, though. It should report how many computation errors occurred, say that the machine failed the test, and exit with a failing status.

Today finish_run always logs and prints kRunFinished, closes the results and returns whatever r.breakpoint.finish() returns. It reads as a clean pass even after some workers met disagreements between the fast kernel and the portable reference divisor. The verdict checks now record such errors, probably through a counter exposed by the new verdicts header as computation_errors(). The end of the run has to read that counter, because this is the one place that knows the whole run is over.

If the count is zero I keep the old message and return the breakpoint result unchanged. Otherwise I print kRunFailedTest with the error count, range and elapsed time. That message leaves out the file name. I still close the results and still call breakpoint.finish() so cleanup happens either way, but I return 1 so that scripts see a failure. A test should pin down both things: a run with a forced disagreement prints the failure text and exits 1, and a clean run keeps its old message and return value.